Single-letter shortcuts on the main window (S for Select, F for Fill, K for Pick Colour) take over keys that should type. While someone is writing in a text box, pressing one of them runs a command instead of typing the letter. No command should sit on a plain key that writes text. Each of these needs a Ctrl-based chord, and this should be checked across every action so it cannot come back. The line tool also needs user-selectable line ends, line style and route in the Tools menu and toolbar, with sensible defaults at start.

Today the Startup tests expect Fill to answer to a bare F and Pick Colour to a bare K. The menu table also gives Select a bare S. Those shortcuts live on the window, so they fire wherever focus is. That includes a text box, which should receive the letter. The rule I want is simple: typing is always open. Any shortcut that produces a printable character when pressed has to carry a command modifier.

I am moving the three commands to Ctrl+Shift chords: Fill to Ctrl+Shift+F, Pick Colour to Ctrl+Shift+K, and Select to Ctrl+Shift+M. Select does not get Ctrl+Shift+S because that is probably wanted elsewhere, and the existing check that no key appears twice in the shortcut list would catch a clash anyway. I am also adding Redo to the caption-and-shortcut table. It has two shortcuts, and the primary one the table checks should be Ctrl+Shift+Z. The PictureEdits cases that pressed "key F" and "key K" must now press the new chords, or they would silently stop exercising the keyboard path.

Fixing the three entries is not enough on its own, because the next single-letter shortcut would bring the problem back. So the startup test will walk every QAction child of the window and every shortcut on each one, and check each key combination in the sequence. A combination counts as a command if Control, Alt or Meta is held. Shift alone does not count, since Shift+letter still writes a capital letter. Otherwise the key must fall outside the range from Qt::Key_Space to Qt::Key_ydiaeresis, which is the Latin-1 printable block. Space itself is rejected. Escape for Deselect, Delete and the function keys sit far above that block and pass. On failure the message names the action and its shortcut, so a regression points straight at its source.

The second part is the line tool's look. The handlers write into state.lineLook: LineEnds None/End/Both, LineStyle Solid/Dashed/Dotted, LineRoute Straight/Elbow. The menu gets three Tools submenus, Line Ends, Line Style and Line Route, whose items behave as one exclusive choice each, with the first checked. The caption table should pin every caption: "None", "Arrow at End", "Arrows at Both Ends", "Solid", "Dashed", "Dotted", "Straight", "Elbow". None of them carries a shortcut, so they add no keys to the duplicate or typing checks.

The start-up dump grows to match. It now reports lineEnds=none, lineStyle=solid and lineRoute=straight, so the defaults agree with the first-checked menu items. It also reports focus=Picture1. Keyboard focus now matters to the typing rule, so the dump should show that the picture holds focus at start. It goes before the undo and redo counts, and the expected list needs exactly that order.

Finally, each choice needs a toolbar picture. The density test covers all eight new names alongside the existing ones: none, arrow and both for line ends; solid, dash and dot for line style; straight and elbow for route. Each must be non-null and come at exactly 24 and 48 pixels. Whether the toolbar actually wires these pictures up, and whether the dump's field names and order come out as the test expects, still needs a look in the window and dump code. The test should pin down the names, the defaults and the typing rule, not the layout.